There is no way to sound the short click that marks a repeated character or a carried-out tag. Only the end-of-list beep exists, and it is hard-wired into the sound sink. The program needs the click too. It must play to its end, or until a key cuts it short, even when speech is being compressed.

Today `Speech::PlayBeep` waits for pending speech, drains the key queue, calls `sink_->PlayBeep()` and waits until silent. The sink interface knows only that one sound, and the wave sink builds the beep image itself. Adding the click the same way would mean another virtual method on every sink. Instead I am generalising the sink to play any in-memory RIFF/WAVE image, with an `uncut` flag so a signal can be kept whole during speech compression. The images themselves move into a shared signal-sounds module. `PlayBeep` keeps its key draining and passes the beep image with `uncut` false. The new `PlayRepeatClick` does not drain keys. It plays the click uncut and waits until silent.

I generate the click image once, in the constructor, seeded from `std::random_device`. It is probably noise-based, so the constructor moves out of the header and a `click_` member holds the image. Every sink implementation changes: silent, wave, and the test recorder. The recorder tells beep from click by image size: 44 + 512 for the beep and 44 + 256 for the click. Tests should pin down that `PlayBeep` still records "beep" and still drains keys, and that `PlayRepeatClick` records "click".